When saving a session to a new path fails, the store is left with keys the attempt created along the way. Those are the levels under the sessions key that did not exist before, and they can stay as empty folders. A refused or failed save should leave the store exactly as it was. Any level that existed beforehand must stay untouched, and the original "not saved" error must still be reported. Successful saves, and saves over an existing writable session, should behave as they do today.

Today `SaveSessionAtPath` opens a `KeyChain` with creation asked for, so every missing level below the sessions key is made before anything is written. It then calls `session.Save` and `key.Flush`, and if either fails it builds the `kMsgSessionNotSaved` error and returns false. The keys the chain made are left behind, so a failed save of a new session leaves empty levels. `ForgetListing` already runs when the chain did not exist, so listings are refreshed, but nothing undoes the creation.

The cleanup has to happen after the store and the chain have let go of the key. Otherwise the open handles would probably keep the levels in use, or flush them back on release. So I put the existing work in its own scope and record `existed` and `firstMissing` before the key goes. After the scope closes, on failure of a new session, I open a fresh `VProfileStore` and call the shared `RemoveMadeKeys` helper. The CLI's `Set` uses the same helper for the same problem, so both callers undo partial creation the same way. I could instead open the chain without creation, as `Set` does, but this path must report a refusal at write time and needs a real key to save into, so creating and cleaning up is the simpler fit.

`RemoveMadeKeys` gets the full path, with `kSessionsKeyName` put in front of `levels`, together with the chain's `firstMissing` unchanged. `ForgetListing`, by contrast, takes `levels` alone. I still need to confirm that the chain's index lines up with the path that has the sessions root in front, and not with `levels` alone. If it does not, the wrong levels would be removed.

Edge cases. The read-only refusal returns early, but only when the session existed, so there is nothing to clean. `RefuseSessionAbove` runs before any key is created. A save over an existing session never enters cleanup. A path where some upper levels already exist must lose only the levels from `firstMissing` down. The error must be filled in before cleanup, so the user still sees why the save failed.

Tests should cover four cases:
- A failed save of a brand-new nested session leaves no new keys.
- A failure with some levels already present keeps those levels.
- A failed save over an existing session keeps the session.
- A successful save is unchanged.